Reading an interface library can expand a tiny compressed section into an enormous amount of memory. A corrupt or hostile .nlx file can make the reader spend far more memory than the file could plausibly need. Entry headers and bodies should each be held to a sensible size. A section that grows past that size should be refused as a corrupt file instead of being expanded in full.

In ReadHeader (for the compressed format) and in ReadBody (for v >= 13), the code calls ExpandSection with only the stream, the Expanded memory stream and the two buffers. ExpandSection keeps writing expanded blocks into memory until the section ends. Nothing stops that growth, and a few stored bytes can stand for thousands of expanded ones. ExpandSection is getting an optional limit and will throw TNLXInterfaceError once the running total passes it. So I only need to pass the right bound at these two call sites.

The header holds a few texts of at most 102400 bytes each, so kHeaderSectionLimit (1 MiB) is the fixed bound there. A body has no fixed bound. BodySectionLimit(stream.Size()) scales with the library: 32 MiB plus twice the file size. That keeps large honest libraries readable. One global cap would reject them or be uselessly loose. Tests should check three things. A crafted header section expanding just past 1 MiB must raise the corrupt-file error. A body just under its bound must still load. Ordinary libraries must read unchanged.